The shared test check for generated .qsf files has a name that promises more than it checks. It reads as if every ball of the device were assigned exactly once, yet boards routinely leave balls unused. Hethermoor's adaptor leaves J14 empty, and Lanterby has pins with no location. What the check really guards is that no ball is given to two ports. Readers of the board tests misread what a passing test proves. The check should carry a name that states exactly that guarantee, used the same way by every board's tests.

The board form tests call ExpectEachBallOnce on the .qsf text among their generation checks. That covers the Zennorby memory-socket combinations, the Ashcombre DDR4 defaults, Kilverne's header modes, Vantremere's card list and the rest. As I read the helper, it collects the ball names from the set_location_assignment lines and fails on any ball that comes up more than once. It does not compare against the device's full ball list. The tests themselves show that full coverage is not the goal. Hethermoor asserts that PortAt for J14 is empty, and Lanterby's comment counts three on-board pins without a location. So the helper's current name says "each ball once" while the tests around it plainly expect some balls to stay unused.

The fix is a rename to ExpectNoBallTwice, which states the actual property: no ball appears twice. I considered keeping the old name as an alias so callers could migrate gradually. That would leave two names for one check and keep the misleading one alive, and the callers are few enough to change together. I also considered the opposite, making the helper really demand full coverage. That would contradict tests that deliberately leave balls empty, so it is not what anyone wants.

What else changes is the helper's declaration and definition in the shared test support, which I still need to update. I also need every call site across the board tests: Zennorby's DDR4, QDR-II+, QDR-IV and mixed-socket runs, the Wyndholt batch loop, the typed TwoHeaderForm test, and the Jessamont, Ivenhold, Larrowen, Mirrendale and other forms. A search for the old name afterwards should find nothing, so no file keeps calling a name that no longer exists.

Behaviour must not move. The rename changes no assertion, so every test should pass exactly as before. If the helper lacks one, I want a small test that pins the semantics down. A qsf fragment with a ball assigned to two ports should fail. One with some balls simply absent should pass.